Deciding whether a destination file still matches its manifest entry follows one time rule during a backup walk and another during a backup check. The walk ignores whole-second recorded times that the check allows for. Both should answer the same way for the same file and entry.

In RecordIfEqual the walk compares size and time with a tolerance of max(nTimeStepNs, a second when dest.m_mtimeNs is 0, else 1). It widens to a second only when the time on disk is a whole second. The check's SameTime widens when either the disk time or the kept time is a whole second. So an entry recorded as a whole second against a destination that keeps sub-second times can be judged equal by the check but not by the walk, probably causing needless recopies. Patching the walk's expression alone would leave two copies of the rule to drift again.

I'll put one function, MatchesEntry, beside CManifestEntry. It checks size and time together, and the walk, CompareWithSource and Examine all call it. That lets the walk drop its cstdlib include and the checker drop kSecondNs and SameTime. A step of 0 still means an exact match through the max with 1 when neither time is a whole second. Tests should cover a whole-second entry against a sub-second disk time within a second, the reverse case, a size mismatch, and a zero step.